When a float variable has a resolution set, a sample that lies exactly half way between two multiples of the resolution is not always stored as the same value. The value depends on the last stored value, so a run of identical samples such as 1.25 at a resolution of 0.5 can come back alternating between 1.5 and 1.0. In changes-only mode this also writes records for changes that never happened. The same sample should always be stored as the same value, the upper multiple on a tie, and reader and writer should still agree bit for bit.

Today `RebuiltAtResolution` takes the raw sample `nv` and the last stored value `p`, rounds `(nv - p) / k` half away from zero to get a step count, and accepts `p + s x k` if it lies within half a step, plus the deadband, of the sample. On a tie the step goes up from below and down from above. At 1.25 with `p` = 1.0 it goes to 1.5. The next 1.25 with `p` = 1.5 gives q = -0.5, which rounds to -1, so it goes back to 1.0. Both pass the half-step check. The stored value therefore depends on history and not on the sample.

My fix is to first round the sample on its own grid, `g = floor(nv / r + 0.5) x r`, which breaks ties upward. That gives 1.5 for 1.25 and -0.5 for -0.75. I then look for the running-sum step from `p` to `g`, not to `nv`. I keep the running-sum value, because storing `g` directly often misses the reader's sum by an ulp and forces the absolute form. Since `p` lies on the same grid, the sum should be within a quarter step of `g` when it means the same multiple. The acceptance check becomes that quarter-step test, and the deadband tolerance and the `var` parameter go away. With `no_rounding`, the fallback path stays as it is. The test should check both format versions in normal and changes-only mode. Repeated 1.25 samples must read back as 1.5 every time, and -0.75 as -0.5. In changes-only mode only the real changes should be kept, with the last value held to the end.